When a data pool entry is resized with its cells kept, each kept cell's text is copied into the new matrix. If the heap refuses one of those copies, the cell ends up silently empty, and the entry takes the new matrix anyway. A caller who asked to keep the cells loses a text without any sign of it. The wanted behaviour is all or nothing: either every kept cell arrives whole, or the entry keeps its old matrix and an out-of-memory error is logged, the same as when the matrix itself cannot be allocated.

Today SetQuantity allocates the new CGUIValue array with nothrow. If that allocation fails, it logs "No memory for X/Y. Ignored." and returns. If bPreserve is set, it then assigns the overlapping cells from m_kValue into akNew and hands the new cells over. A CGUIValue assignment that copies a text can fail inside Vok_String without throwing, so the loop ends normally even when some strings came out empty. The entry then takes a matrix with holes in it.

Vok_String keeps a count of buffers it could not get, GetFailedBuffers. That is the only signal the copy gives, so I read the count before the preserve loop and compare it afterwards. If the count moved, or akNew is null, I delete[] akNew (which does nothing on null), log the same error line and return before the old cells are touched. The old matrix is still intact at that point, because the hand-over comes later. Routing both failures through one block keeps a single log message and a single early return. The other approach the code suggests is checking each copied cell for a missing buffer, but an empty source text would look the same as a refused one. The counter avoids that. GUIProperties uses the same counter pattern.

Edge cases: bPreserve false or a zero overlap copies nothing, so the counter cannot move. Shrinking and growing both go through the same loop. A test should walk the heap limit down over a 2×2 text matrix resized with cells kept. At every limit, either all kept texts are present at the new size, or the old size and texts remain and a DataPoolEntry error line is logged.